The boot/update dialog today offers only Cancel and Update. A user who types a device address has no way to see what is on that device compared with the configuration they have open before committing to an update that writes to it. We want a way, from the same dialog, to read the device at the typed address and list where it differs from the open configuration, without writing anything. This lets the user catch a wrong address or an unexpected device state before overwriting it.

The TFBoot constructor looks up the button panel "P_Button" and takes Btn_Cancel and Btn_Update from it. It clears autoDefault and default on both so that Enter in an address field cannot start an update. It wires Cancel to reject and Update to Btn_UpdateClick, and lays both out through buttonsAtRight. The tab order runs from the read-back option through Cancel to Update and on to the serial port. setButtonsEnabled switches Cancel and Update together while work is in progress. There is no read-only path, so the only way to act on a device is to write to it.

I will add a third button, Btn_Compare, taken from the same panel with named<>, and handle it the same way as the others. It joins the loop that clears the default flags, because Enter must not trigger a device read either. It is connected to a new public slot, Btn_CompareClick, and placed between Cancel and Update both in the row and in the tab chain. That keeps Update last and furthest right, next to the serial port in tab order. The button must also be covered by setButtonsEnabled; otherwise a comparison could start while an update runs, or the reverse. Its caption and tooltip go in a separate setCompareTexts helper called from Set_Lang before fitToShownPanels, so the button's width is known when the panels are sized. Adding catalogue ids for it still needs checking, because I have not confirmed the numbers are free. The form must also provide a widget named Btn_Compare, or the lookup will fail.

Tests should check three things. Pressing Enter in the address field triggers neither Update nor Compare. Compare is disabled whenever setButtonsEnabled(false) is in effect. The tab order is Cancel, then Compare, then Update. The comparison itself should write nothing to the device and should report its differences through the status label or a list.